Opening an outside database file, such as one the user picks or an archive, can go wrong in two ways. A read-only open of a file that another program left in write-ahead mode can still make side files beside it, or fail in a folder that cannot be written. A view or trigger in such a file can also run without end and freeze the window. A read-only open should make no file. It should read a write-ahead file with an empty log as it stands and refuse one whose pending log cannot be read. Statements on outside files need a time limit so the window comes back within seconds.

At present the connection opens a SQLite file with QSQLITE_OPEN_READONLY for read-only use and otherwise trusts SQLite. Reading a file in write-ahead mode needs its log and a shared-memory file, and SQLite makes them when they are missing. So a "read-only" open can still write beside the file, and in a folder it may not write it fails with an unclear error. I can tell write-ahead mode from the header, where the read and write version bytes at offsets 18 and 19 are both 2. fileProblem already reads the header, so it can report that through an out parameter. openFile can then choose. If there is no log, or an empty one, it reads the file as it stands and makes nothing. If the log holds changes, it reads the file only when the shared-memory file is there too, and otherwise refuses it with a clear reason.

To read the file "as it stands" I probably need a URI-style open with immutable-like options, which is why the other file pulls in QUrl. Once the database name the driver sees is a URI rather than a path, m_db.databaseName() no longer gives back what the caller passed. So I keep the caller's path in a new m_fileName, and databaseName() moves out of line: it returns that path for SQLite and the driver's name for a server.

The second problem is statements that never end. The busy wait only covers locks, not a runaway view or trigger. I want a per-statement limit that stops the statement when it runs past the limit. That means a progress-handler-style watcher, which I keep in a DbTimeLimit object. A row reader keeps pulling rows after execute returns, so the limit has to live as long as the readers do. For that reason the connection holds it in a shared_ptr and hands it to the row readers of its statements, rather than keeping it as a plain member. setStatementTimeLimit stores the milliseconds and starts watching at once if the connection is open, or at the next open; a server connection gets no limit. The default is 0, meaning no limit, so our own files behave as before. OutsideFileTimeLimitMilliseconds, 5000, is the value callers use for files from outside: many times what our largest file needs, short enough for the UI.

Callers need to tell a stopped statement apart from other failures. The bool locked in DbError becomes a DbFailure enum with Other, Locked and OverTime. locked() stays as before, and overTime() is new. fail() takes a DbFailure now, and lockFailure maps lock refusals onto it. Fetching rows after the first can also hit the limit, so I factor that into rowsOf, which throws the statement's failure when a later row cannot be read.

Elsewhere, the viewer sets the limit on its connections, including the writable one used for the demo-mode repair. The viewer remembers an over-time failure as a refusal, so it does not hang again on every read. The report list stops reading once it is refused. revision() reads through ResultsSchema::readRevision.

Tests should pin down several cases. A read-only open of a write-ahead file with an empty log succeeds and leaves no -wal or -shm file. One with a non-empty log and no -shm is refused, and nothing is created. A read-only folder works for the readable case. A recursive view or an endless trigger throws a DbError whose overTime() is true within about the limit, including when the overrun comes on a later row. databaseName() returns the path as given. Lock failures still report locked().